The table-driven test of the in-process HTTP test server checks only what comes back for each fault: status, body and Content-Range. It never checks that a first-byte delay, a stall or a bandwidth throttle actually slows the reply. A fault that silently stops working would still pass, and every suite that uses these faults to exercise timeouts and slow downloads would lose its meaning without anyone noticing. Each row should also confirm that the reply took at least as long as its fault should make it. The throttled row must be large enough for that to show.

Today `get` sends the request, waits on the finished signal up to a timeout, and collects status, body, error, Content-Range and Location. `replies` compares those against the row. Nothing measures time. A fault with `delayMs`, `stallAfterBytes`/`stallMs` or `bytesPerSecond` could do nothing at all and the row would still pass, as long as the bytes come out right. I want `get` to start a `QElapsedTimer` just before `nam.get` and store the elapsed milliseconds in `Result` once the wait returns. `replies` can then compute a lower bound from the row's fault and check it with `QVERIFY2`, putting the measured time in the message so a failure says how far off it was.

The bound adds up three parts. The first is `delayMs`, which probably defaults to zero. The second is `stallMs`, but only when the stall lies inside the body: `stallAfterBytes` must be non-negative and strictly less than the body size. A stall placed at or past the end would never be reached before the reply completes. The third is the throttle. I don't count the first tenth of a second's worth of bytes, because the server probably lets an initial burst through before pacing. So the throttle term is the body size minus `bytesPerSecond / 10`, converted to milliseconds at that rate. I use only a lower bound and no upper bound, because a loaded machine can always be slower, and an upper limit would make the test flaky.

This exposes a weak row. "throttled" currently asks for `bytes=500-` of the 1000-byte file at 20000 bytes per second. That is 500 bytes, less than the 2000-byte burst, so the throttle term goes negative and the check proves nothing. I'll move the row to the 300 KiB file and ask for `bytes=297200-`, which gives the last 10000 bytes with Content-Range `bytes 297200-307199/307200`. The bound then becomes (10000 − 2000) × 1000 / 20000 = 400 ms. That is well clear of noise and still keeps the row short.

Other suites are dropping their local byte generators in favour of a shared `bytePattern` in testfiles. Here I'll include that header, delete the local `pattern` and use `bytePattern` for `small`, `big` and the file in `stallKeepsConnectionOpen`. The shared formula is `seed + i*7 + i/251`. With seed zero it yields the same bytes as the old `(i*7 + i/251) & 0xff`, since the char conversion already wraps. I still need to check that the seed defaults to zero in the header. Expected bodies are taken from the same arrays, so a different seed would not break the comparisons anyway.

In the end the test should pin down two things. First, every faulted row returns exactly the expected bytes. Second, it takes no less time than its delay, a reached stall and the throttle beyond the burst together require. Rows without a fault get a bound of zero, so they pass as before.